Several test files, and at least one source file, have drifted from the layout the project's code formatter produces. Running the formatter over them rewraps initializer lists, argument lists and a few long expressions, so every later edit near those spots picks up unrelated whitespace churn and a format check would flag them. Please bring the designer save/reopen test, and the other touched files, back in line with the formatter's output. Nothing about behaviour should change: the same properties, colours, values and expectations must be tested exactly as before. Only the layout changes.

The designer round-trip test builds a table of `Sifat` entries. Each entry holds an element name, a property name, a setter lambda, a reader lambda and a pair of values, one for the first save and one for the second. The helpers `geometri`, `tampak`, `gambarnya` and `huruf` each return a `Sifat` written with a brace initializer that mixes short arguments with multi-line lambdas. Right now several short arguments share a line with their neighbours, such as `nama, sifat,` on one line and the reader lambda followed by the value pair on another. The `palet` colour table is also hand-wrapped with ad hoc alignment. This is not how the formatter lays out such lists, so it rewrites them whenever someone runs it on the file.

The cause is plain style drift. These lines were probably written or edited by hand and never passed through the formatter. When a braced list contains a lambda body and cannot fit on one line, the formatter gives each element its own line. For a list of plain pairs like `palet`, it packs the elements into aligned columns instead. The current hand layout matches neither rule. In the loop that pushes geometry properties, the `width` call is split across two lines even though it fits within the column limit, while the `height` call really is too long and stays wrapped. The `caption` entry pushed after the loop has the same mixed layout as the helpers.

I am going to run the project's formatter and keep exactly its output rather than hand-tune a layout I like better. Hand-tuning would drift again the next time anyone formats the file, and the point is that the formatter becomes a no-op on these files. I could add formatter-off guards around the tables to keep the existing look, but that hides the tables from the formatter permanently for no real gain, so I will not.

The same run touches other files, and I keep them consistent with the same rules. In the settings test, the `keys` table gets repacked into aligned columns. The `Case` entries that are too long get one field per line, and the trailing comments on struct members get their spacing normalised. The `tooBig`/`wrong` declaration is split, and the `near` lambda's comparison gets broken before `40`. That last break reads awkwardly, but it is what the formatter emits, so I accept it. In `frmsetting::bukaBackground`, the `ui::msgBox` call is rewrapped with its first argument on its own line. That file is production code, so I have to be careful that only whitespace changes there: the same message text, the same `vbCritical` flag and the same title.

The risk here is accidentally changing a token while reflowing. Examples would be dropping a comma in a braced list, reordering `Sifat` members, or altering a colour value or a string. I will review the result as a whitespace-only comparison and expect it to be empty. The lambda captures (`[=, this]`, `[&]`) and member pointers such as `&FrmAddLogo::H_Width` must come through untouched.

No new test is needed. The existing tests are the check: the designer save-and-reopen test and the settings tests should build and pass exactly as before, covering the same cases. Beyond that, re-running the formatter on these files should produce no further changes, which confirms they now match the formatter's style.